The update-run test fixtures cannot easily drive a second start of the updater. One Firebird test already opens another window after the first run. It does so by copying the whole login sequence inline. The helper methods for choosing the database type, logging in as admin and confirming the run only work on the fixture's own window. The "errors happened, press Детали >>" message text is also written out in full inside a test. I want to share blob-release scenarios across Firebird and SQL Server, including a rerun of a repaired release in a fresh window. For that, the shared fixture has to let any window be logged in and run, and give one place for that failure text.

Today UpdateRunTest has LogInOnFirebird, LogInAsAdmin and Execute. All three act on the member `window`. LogInOnFirebird selects the type through Choose, types SYSDBA and the fixture password, sets eForDB and then calls LogInAsAdmin. LogInAsAdmin clicks btnCheckConnection, asserts that no boxes appeared and that pcMain sits on page 1, picks "admin", enters "secret", clicks ButtonOK, and asserts page 2. Execute queues IDYES and clicks bbExecute. None of this can be pointed at a second TfrmUpdate. That is why the "running an applied release again" test repeats every step against its local `second`.

The new blob tests need the same thing, a repaired release run after a first run in a new window, on both databases. A base class is meant to drive this through a virtual LogIn(TfrmUpdate&). So I give each helper an overload that takes a `TfrmUpdate& w`. The existing no-argument form stays as a one-line forward to `window`, so current callers don't change. I could have made the helpers take a pointer, or swapped `window` out. The overloads are simpler and keep the assertions identical.

Choose probably works on `window` only. In the overload I set cbDBType directly with findText instead. The SQL Server fixture does the same for "MSSQL" in its own overload. The ASSERT macros inside the void helpers still only return from the helper. That was already true, so callers behave as before.

Starting a fresh window also needs shared code. StartAgain clears boxes.shown, because the assertions after a rerun read LastBoxText and boxes.shown[0]. It then makes a heap TfrmUpdate, sets LogCheckErrors to false, gives it `&servers`, and shows it. I return a unique_ptr so the window lives as long as the test holds it, which needs `<memory>`. I should check that the fixture's own window is configured the same way, so the second start matches the first.

The failure message moves into an inline constant, kRunFailedText, so both the Firebird test and the new shared scenarios compare against the same string. The text has to match the old literal exactly, including the quoted "Детали >>". As for tests: the old inline rerun should shrink to StartAgain plus LogIn and Execute on the returned window, and it should still pass. The failing-statement test should still match the message through the constant. The new SQL Server scenario should run the first release, report the damaged row, then finish the repaired release in a second window.